The room view tells the main window about dropped and clicked speakers by a bare speaker pointer, and the window only checks that some listed speaker sits at that address. If a speaker is lost and a new one is created at the same address before the event is handled, the window treats the new speaker as the old one. It may add a location for it or select it in the list. Also, disconnecting all speakers leaves their firmware refusal entries pending. Events for a speaker that has gone should be dropped, and nothing pending should outlive a disconnect-all.

Today the window has a notion of a held speaker, a pointer plus the serial it had when taken, and StillThere accepts it only if the pointer is still in `clients` and the serial still matches. That protects waits such as the "already connected" question. The room-view events do not use it. OnVisualizedSpeakerSelected reads a raw pointer from a wxCommandEvent's client data and keeps it if HasClient finds it. OnVisualizedSpeakerAdded checks HasClient only inside the online branch, and it takes its hold only after that check, so the serial it records belongs to whatever speaker sits at the address by then. Either way a recycled address passes.

The fix is to capture the hold where the event is made and check it where the event is handled. I want the held-speaker type in a shared QVRConnect header so the room-view events and the EQ events can carry one. The window then keeps only a `HeldSpeaker` alias. StillThere becomes a thin call to a shared lookup over `clients`, and the window's own static Hold goes. The refusal code still calls Hold, which probably now comes from that header; I need to confirm it. The selected event gets its own typed class in place of the wxCommandEvent with client data, and the bind for it has to follow. I could keep the raw pointer and compare serials at the handler, but the handler cannot know what serial the clicked speaker had. Only the sender can record it.

Edge cases. A null client is legitimate in both events. A dropped location may name no speaker, and a click on empty space clears the selection, so both handlers go on as before when the held client is null. When a speaker was named but StillThere rejects it, I return early with a debug log. In the added handler that check moves before the try, so no location is created for a vanished speaker, whether or not the window is online. Inside, the "already connected" branch then uses the event's hold rather than taking a fresh one. The HasClient test there goes, since the early check already covers it.

Disconnecting all speakers swaps `clients` out and deletes them, but their refusal entries stay queued with timers that may still fire. I call ForgetRefused for each speaker taken out, which stops its timer and drops the entry. In the refusal timer handler, each due entry is re-checked with StillThere, and a speaker that has gone is skipped rather than named. The same hold-based checks go into the speaker menu's event lookup, the AES/EBU submenu callback and EQ band changes, which all had the same stale-pointer pattern.

A test should delete a speaker and make another at the same address before delivering an added or selected event for the old one. It should then confirm that no location is added and the list selection is left alone. It should also check that null-client events still add a location or clear the selection, and that after a disconnect-all no refusal message appears when the old timer period passes.